Each product window and the product edit dialog now creates its own data store, and the list window listens to a single global catalogue watcher. They should all work against the same stores supplied by whoever opens them. That keeps the data access shared and lets the database engine decide where other seats' changes are reported.

Today ProductListWindow holds its own ProductStore by value. ProductEntryWindow, QuotationWindow and ProductEditDialog do the same. The list window also connects to CatalogueWatch::instance() for changedElsewhere. Every window therefore builds its own store and depends on a global. The pick-list and stale-price helpers presumably find material data some other way. I'll have each window take a Stores& in its constructor and keep it as a reference member, m_stores. Calls then go through m_stores.products, and the product-sheet helpers receive m_stores.materials. The dialog gets the same Stores passed in from openEditor.

For the refresh offer, I ask stores.engine.watch() for the watcher and connect only when it returns a non-null one. An engine with no watcher then simply never offers a refresh. In the entry window and the dialog, m_rules used to be built from m_store. It now has to use the stores parameter, so member order no longer matters there. Every caller that constructs these windows needs updating to pass Stores; those call sites still need a look. A test should check that loadlist, delete, add and edit all go through the supplied stores. It should also check that a null watch() connects nothing and causes no crash.